Today the screenshot tool can only run its built-in demo scene or a script, and it writes that frame to a PNG. It cannot show the compressor's real drawn interface. To check the interface's look in a review or a regression run, I want the tool to render the compressor's own @gfx into a PNG. It should let me set the zoom and pixel density, place the mouse, set sliders before drawing (for example the theme slider), and set effect variables before the last frame. That way I can capture a band at a given level or the About box open.

Right now main in this tool parses --size, --frames, --scale and --script, draws either the built-in scene or a ScriptProgram built on demo::DemoGain_Program, and writes the frame buffer with the PNG writer. There is no way to point it at the compressor itself. Its interface is a large set of drawing routines on LinearVXR_Program, with themes, a level display, a screen signature used to decide redraws, and overlays like the About box. None of that can be captured, so comparing its look across changes means running a host by hand.

I'll keep the existing command line exactly as it is and add a separate mode chosen by --effect as the first argument. main checks argv[1] with strcmp and hands off to an effectMain that parses from index 2. I'm not mixing the new options into the old loop, because --size, --frames and --script mean nothing for the effect: its size follows its own layout and the zoom and density. Sharing one loop would invite combinations with no meaning. The effect-specific work, creating the program, running @init, applying sliders, placing the mouse, running frames, setting variables before the last one and writing the PNG, lives behind a small EffectShot struct and writeEffectShot in their own header. That keeps this file a thin argument parser.

For parsing, --zoom and --density are read with atof. --mouse needs exactly two numbers separated by a comma, read with sscanf. --slider takes N=V, and I reject an N outside 1..256 since that is the slider-number range the program accepts. --var takes NAME=V and rejects a missing '=' or an empty name. Sliders and variables can repeat, so they go in vectors in the order given. Exactly one positional argument, one that does not start with '-', is the output path. A second positional, an unknown flag, or a flag with no value left all fall to usage(). A missing output path does too. The usage text gains a second line describing the effect form, and the header comment explains the examples: slider 21 = 0 for Graphite, e0=-20, show_about=1.

The exit code stays 2 for usage errors, and the mode returns 1 when writeEffectShot fails. Elsewhere, the gfx trace and observer hooks in the context need to report drawstr, measurestr and drawnumber calls so the shot code can see what was drawn. The program also needs its level display and signature regions to settle across frames, and the code that reads the variables still needs a look.

A test should check that --effect with no path, a bad --mouse, or --slider 0 returns 2. It should also check that a plain run and one with --slider 21=0 both produce PNGs, that those PNGs differ, and that the old non-effect invocations behave as before.